The chromatic-scale test file does not follow the project's formatting convention for trailing comments. Comments after code use one space before the `//` where the formatter expects two, and the namespace-closing brace comment has the same problem. The file should be reformatted to match, so format checks pass and future diffs stay clean.

The test code itself is fine. The `ScaleBuilt` tests call `addBin`, run `chromaticScaleSums`, and check `getChromatic` results, and none of that needs to change. The trouble is purely layout. The trailing comments after the two `addBin` calls, "note 60" and "note 61, beside the 3.0 of note 60", have only one space before the `//`. The closing brace of the anonymous namespace also has a single space before its `// namespace` comment. A clang-format style like Google's expects two spaces before trailing comments, so this file probably fails a format check or gets churned whenever someone runs the formatter.

I will insert the second space in those three places and change nothing else, so the assertions, values and comment wording stay exactly as they are. Running the formatter over the whole file would be just as valid, but it should produce the same result. Other test files may need the same fix and are worth checking. No new test is needed. The existing tests should still pass unchanged, and the format check should now accept this file.